When the database helper opens a file, it reads the results of its checks (quick_check, user_version, the table count in createSchema) through query objects that stay alive and positioned on their first row. Statements are probably still open while the journal mode is switched and the schema transaction begins. The checks should read their values fully and release the statement at once, with behaviour otherwise unchanged. A fresh database should still end up with the expected tables and columns.

Right now openOnWorker calls sql::exec for PRAGMA quick_check and PRAGMA user_version, keeps the returned QSqlQuery, steps it with next() and reads value(0). createSchema does the same with a count over sqlite_master. Each of those QSqlQuery objects lives until the end of its scope, so the statement is probably still active when PRAGMA journal_mode=WAL runs, and the table-count query is still held when sql::transaction starts writing the schema. journal_mode=WAL also returns a row, and passing it to sql::exec treats it as a plain command. I'd rather not depend on whether SQLite and the Qt driver tolerate that.

I'll use sql::select, which returns the rows as a materialized list that can be indexed by column, so no live query handle escapes. An empty result keeps today's fallbacks: an empty verdict, which fails the "ok" check with the same DbError, and a version of 0. I'll alias the count as n and read it by name instead of by position. journal_mode goes through select as well, because it produces a row; synchronous=FULL returns nothing and stays on exec. I should confirm that select runs through the same error path as exec, so a file that is not a database still throws DbError and is left as it is.

A test should open a fresh file and compare every table's columns (name, type, NOT NULL, default, primary key) against an expected layout. It should also check that a damaged file and a foreign database with tables but no user_version are both rejected.